When empty nodes are compacted out of the playlist, the caret ends up on the wrong row. Any removed rows above it shift its row up, but it keeps its old index. It should stay on the row it was on, or move to the row just after it if that row is removed.

Right now CompactEmptyNodes saves the caret index and calls RemoveRows. It then sets the caret back to the same number, clamped to count() - 1. That clamp only handles the list getting shorter. If rows before the caret are removed, every later row moves up. The old number then points further down the list than the row the user was on, so the caret jumps forward by as many rows as were deleted above it.

The fix is to count how many removed indices are strictly below the caret and subtract that count. I'm assuming `removed` is sorted ascending; it probably is, but I need to confirm that before relying on lower_bound. lower_bound counts only entries less than the caret. So if the caret's own row is removed, it is not counted, and the caret lands on whatever row slides into that spot, which is the row after it. If the removed row was last, the existing clamp to count() - 1 still applies. A test should remove rows above, at, and after the caret, and removal at the end of the list, and check the resulting caret index each time.